The command-line tool has no way to ask a device's GSM modem anything. Today someone who needs a unit's IMEI, or the wider modem details (software version, jammer detection, SIM number, SMS service centre, network type and name), has to open the graphical program. I want a `modem` command with two functions: `imei` prints just the IMEI, and `info` prints all the modem fields. Both should honour `--json` so scripts can consume the result. A missing or unknown function should be rejected as a usage error. The tool should not exit until the device line has been handed back to the device.

DiagnosticCommands already runs two diagnostic jobs on the engine. `startStatus` starts a status poll, and the log reader reports progress and then hands off to `logFinished`. There is nothing for the modem. The modem exchange is a separate object with `readImei` and `readInformation` entry points and the signals `statusText`, `fieldRead`, `imeiRead` and `finished(bool)`. So I register it with `m_engine.addExchange`, add a `startModem` that picks one of the two entry points from `m_options.modemFunction`, and route both progress signals into `m_progress`.

For output I build the text once and keep it in `m_modemResult`. For `imei`, the `imeiRead` signal gives me the string, which becomes either "IMEI: " plus the number or a compact `{"imei": ...}` object. For `info`, I wait for `finished(true)` and walk `information()` over `FieldCount` entries. Text mode pairs each value with `fieldName(i)`, one line per field. JSON mode uses stable camel-case keys: imei, software, jammerDetect, simNumber, serviceCentre, networkType and networkName. Those keys follow the field order of the exchange, so the two lists must stay in step. An incomplete `finished` leaves the result empty. How failures get reported still needs a look.

The tricky part is timing. The modem sequence switches the line into a monitor state and back. If I called `m_finish` straight from the signal, the tool could exit while the engine is still returning the line to the device. The modem exchange exposes no "line restored" signal I can hook. So I poll with a 20 ms `QTimer` and finish only when a result exists and `m_engine.commandCode()` is 0. A dedicated signal would be cleaner, but polling stays local to this file. The timer starts in the constructor, so it also runs for the status and log jobs. It does nothing there because `m_modemResult` stays empty.

Tests should check that `modem imei` on a virtual device prints the exact "IMEI: …" line and exits with 0. They should check that `modem info --json` yields the imei, simNumber and jammerDetect values. They should also check that a bare `modem` and an unknown function like `dial` both exit with usage code 2. The argument parsing behind that still needs wiring elsewhere.